Converting a float to decimal text is slower than it needs to be on its most common paths. When the power of ten is non-negative and the result is shifted right, the exact scaling step always does its work in 128-bit arithmetic, even when one 64-bit product would hold the value. Writing a fixed group of digits loops pair by pair, even for the usual four-digit group. Both paths should get cheaper without changing any output: every digit, exponent and rounding result must stay exactly as it is now.

Right now `scaled_floor` handles negative k by dividing by a power of ten. For k from 0 up to `MAX_FIVE` it always forms `m * 5^k` as a `uint128`, then shifts by `q + k` and rejects the result if it reaches 2^64. Most calls have a small k and a shift of zero or below, so the value can only get smaller. In that case the 128-bit multiply and shift cost time and buy nothing. My plan is a separate branch for k up to a new limit of 17, used only when shift is at most zero. There, a 64-bit product is shifted right and returned. Once the 64-bit product fits, a right shift keeps the result under 2^64, so the overflow check can go on that branch.

The bound comes from 2^24 · 5^17 < 2^64. This relies on m being below 2^24, which is the width of a float significand. The parameter is a `uint32_t`, though, so I need to check every caller and confirm that m never reaches 2^24 when k is large. That includes any value that carries an extra rounding digit. Since `POWERS.five` holds 64-bit values, the multiply happens in 64 bits. A shift of 64 or more is undefined on a `uint64_t`, so I return 0 unless the shift is greater than -64. A shift of exactly zero is the plain product. Positive shifts and k above 17 still go through the existing 128-bit route.

In `put_digits` the general loop peels pairs from the low end with `%` and `/`. For a count of four I split n at 100. That gives two indices into `TWO_DIGITS` and two copies, with no loop. Because n is below 10^4, the high half stays under 100, and leading zeros come through the table naturally.

Tests should compare the new branch with the 128-bit computation for every k from 0 to 17 and shifts from 0 down past -64, with m set to 2^24 - 1 and to small values. The shifts at -63 and -64 need explicit cases. For `put_digits` with four digits, I want to pin 0, 42 (written as "0042"), 100 and 9999. An exhaustive or wide float round-trip check should show that the output is byte-for-byte unchanged.